Reading a table from a damaged Access file is still capped by a memory budget that grows with the file's size. That cap is a guess. It lets a few hundred kilobytes of overlapping row slots or fields decode into far more than the file holds. It is also always at risk of dropping rows from sound tables, as a Yes/No-heavy table once did.

I want table reads bounded instead by rules every file Access writes obeys, so that sound tables never lose a row and damaged rows are skipped and counted. Callers should also be able to ask for just some columns, in their own order, and stop reading early.

Today every table read carries a RowBudget made for the file. One part covers the cells: a 64 MiB floor plus eight cells' worth of memory per file byte. The other covers the text and bytes those cells own: the same floor plus 64 bytes per file byte. Before a row is decoded, `fits` checks its share. After decoding, `take` charges it, and a row that does not fit is counted as skipped. The tests measure the same sums with `decoded_bytes` against `budget`. That only shows the total stays under a line. It does not show which rows are sound, so a damaged page still gets to decode until the budget runs out.

The real cause of the blow-up is reuse of the same bytes. One case is row slots whose offsets point into the same 1,952-byte row. The other is a definition whose variable columns all name one field. In a file Access wrote, neither happens. Rows on a page do not overlap. Fixed values lie side by side and variable fields follow one another, so the bytes a row's cells read add up to at most the row's length. Long values are already held to reading at most the file's size in rows by LongValueBudget. I would rather enforce those three facts than any size-linear budget. No constant then needs tuning, and a sound table meets none of the bounds by construction.

For the fields, I count what each cell reads. A fixed column reads `col.length` for Unknown, Binary and Text and `value_width` for the rest, which should come to zero for Memo and Ole. A variable column reads its field. If the total exceeds the row's length, the row is skipped. The bound is on the work, not on distinctness. When 255 columns all read field 0 of 11 bytes, that is 2,805 bytes within a 3,353-byte row, so the row is read. The same columns over a single 3,000-byte field are far over, so that row is skipped. Yes/No columns live in the null mask and must count as nothing, probably through `value_width`, which still needs a look. For the slots, the first row that claims a range of the page is read and any later slot reaching into it is skipped. The slot that cannot be located stays skipped as before.

Once decoded rows are no longer held against a budget, the reader can stream. `for_each_table_row` will take the indexes of the columns wanted and build each row in that order. Its callback will return a bool so the caller can end the read. `decode_row` then walks the chosen columns instead of all of `def.columns`. Callers of the old form need updating. The JSON side probably stops building every row first and writes as it goes under a reply limit of its own. The temporary copy moves into its own place.

The thousands-of-columns-over-two-byte-rows test depended on the old budget. Its rows read nothing past their ends, so it no longer describes a bound, and I drop it.

The tests should pin the exact counts: 2 rows read and 998 skipped per page across 100 pages, with the second row's Binary value at its full length. They should cover the shared-fields definition reading one of the two rows, with the sound definition reading both, Null beyond the single field. The Yes/No table must still lose nothing. A chosen-columns read of {3, 1} must give 13 then 11 and stop after the third row.